The energy routines for the mesh wave functions (the Hartree–Fock energy and the rearrangement energy) read the Skyrme force, the nucleon masses, the mass number and the physical constants from process-wide global blocks. Because of this, two calculations with different forces or nuclei cannot run side by side. Tests also have to overwrite the globals and restore them afterwards. These routines should take every model-dependent quantity from the model that the wave functions are built with. Results for a given model must stay numerically identical.

Right now hfenergy_rk and rearrange_rk include driver/blocks.hpp and take their inputs from globals. They read pi and hbarc from `constant`, the proton and neutron masses from `mass`, the mass number from `number.A`, and the Skyrme parameters from `skyrme_parameter`. The kinetic integrand is (tp/2m_p + tn/2m_n)·4πx²(ħc)², and the result is scaled by the centre-of-mass factor (1 − 1/A). Every MeshWaves therefore silently depends on whatever the globals hold at call time. This is why the field tests save and restore the blocks in SetUp and TearDown.

MeshWaves now carries a pointer to its Model. I'll read the masses, A and the force (`SkyrmeParameters`) through `w.model` rather than adding extra parameters. That keeps the signatures of hfenergy_rk and rearrange_rk as they are, and matches how the density helpers already receive `w`. The basis-side calcfree, hfenergy and rearrange have no MeshWaves, so there Model goes in as an explicit first argument. Pi and hbarc are not model-dependent, so they come from model/constants.hpp as kPi and kHbarc instead of from the model. Here the blocks include is replaced by constants.hpp only. That probably works because Model and the model member of MeshWaves reach this file through the mesh headers, but I should check that this holds.

One edge case: `w.model` must never be null when these run. Every place that constructs a MeshWaves has to pass a model, and the test fixtures build it from make_model. A is an integer in the model, and 1.0/m.A keeps the division in floating point. For tests, building a model with SLy4-like parameters and A = 72 should reproduce the earlier energies exactly. The zero-density field check's factor of 71/72 already depends on the model's A, with no globals touched.